The generic copy machinery lives in the suite namespace. That covers the copy member description, the mirror table with its fill, insert, replace, update and flush, the row type, the column and conversion descriptions, the key filter and the row pipe. Because of this it reads as if it belonged to the service-suite family, even though other copies such as the QEL company parameters use it too. These pieces should be addressed under a namespace of their own. Tests and non-suite callers should name them there. The suite family should keep its own functions, such as suiteMember, where they are.

Today this test file speaks of suite::CopyMember, suite::MirrorTable and suite::Row throughout. That includes the qelServiceAreas helper, the fixture's rowsOf and write helpers, and the StoredValues tests. Only suite::suiteMember is genuinely a suite concern: it looks up a family member such as "tsmdm105". The QEL service-areas member is built by taking that suite member and overriding dispatchName and columns. The write path then treats it differently only by adding a "COMP" key column. So what the test exercises is engine behaviour, and the suite prefix on those types says the wrong thing about where they belong.

The need is for the engine types to be named under copyengine. I intend to move CopyMember, MirrorTable, Row, Column, Conv, javaDateToLocal, KeyFilter, RowPipe and the copy-routine helpers into that namespace. suite::suiteMember stays in suite. In this file that means rewriting every type reference to copyengine:: while leaving the suiteMember calls alone. One line, the MirrorTable construction in write, grows past the width limit, so it gets wrapped. Its arguments do not change: the connection, the member, platform 0, and {"COMP"} only for the QEL member.

I could keep a set of using-declarations inside suite, so that old suite::CopyMember spellings still compile everywhere. I will add such declarations, but only in the suite's own headers and sources, where the family code refers to CopyHost, CopyMember, MirrorTable, Row and the changed-copy helpers unqualified. Relying on them from tests or the QEL company-parameters copy would keep the misleading spelling alive outside the family. So those callers name copyengine:: explicitly. Some suite headers only need CopyHost, CopyMember and MirrorTable, not Row, so each one pulls in only what it uses.

Behaviour must not move. Every write path has to behave as before: FullCopy, NotEmptied, OutsideTransaction, Insert and Update. FullCopy clears inside a transaction. NotEmptied replaces without clearing. OutsideTransaction clears and replaces with no transaction. Insert inserts. Update first inserts "old" rows with 7.5 and code 1, sets COMP to 100 for the QEL table, then overwrites them. Because this is a pure rename, the column index lookup for "COMP" is the same call. So are table.fill with its second argument true, replace, insert, update, flush and clearAll.

Beyond this file, the other tests need the same requalification. These include the key-listed-twice test on "tsclm024", the fill-path test on "tssoc200", the key filter and row pipe tests, and the QEL company-parameters copy. I also still need to look over the remaining callers across the project for stray suite:: qualifiers on moved names. The compiler will catch those, and anything missed is a build break rather than a silent change.

No new test is needed. The existing StoredValues tests already pin down the behaviour that matters. One checks that every write path stores what the column holds of the ERP value, and collects notes from the connection's note sink. The other checks that numbers the column cannot hold, such as -1e15 and infinity, are refused with the table, column and key named. If those pass unchanged under the new names, along with the fill-path, key-filter and row-pipe tests, the move has preserved behaviour.